When a setting on a game host holds a value the panel can't accept, such as a checkbox that is not 0, 1 or 2 or an option pair that is not 0 or 1, the error message works out the file and the key name by itself. It looks up the key table by slot and trims the key text. Other places take these from the setting's own description, so the same setting can be named differently in different messages. The bad-value message should use the file and name the setting entry already carries. The helper that exists only to trim key text should go.

Today `valueError` takes the entry's slot and the whole `SettingKeys` table. It chooses "player.ini" or "core.ini" from `keys[slot].buffer`, where `KeyBuffer::Player` means player.ini. It names the key by running `keys[slot].text` through `KeyNameForMessages`, which cuts a trailing "=". `ReadServerSettings` already holds the `SettingEntry` when it finds a bad `CheckBox` or `OptionPair` value. Going back through the slot to the key table repeats work and lets this message drift from other text about the same setting.

I'll pass the `SettingEntry` itself. The file comes from `FileOf(entry)` and the name from `entry.name`. I still need to check that `FileOf` picks the same file the buffer test picked, so no message names the wrong ini. I also need to check what `entry.name` holds compared with the trimmed key text, because that decides the wording users see. The rest of the message stays as it is: the value is cut to 20 characters, CR and LF are shown as escaped text, the expected text ("0, 1 or 2" or "0 or 1") is unchanged, and the kind stays `ErrorKind::BadValue`.

Once nothing calls `KeyNameForMessages`, I remove it from this file and its declaration from the header. Before that, I have to search for other callers, since it was public. This work fits with the other tidying in this area: the shared line-end sign and the error and history titles that now belong to `UnlockedServer`. A test should feed a bad checkbox value from player.ini and a bad option-pair value from core.ini. It should check that each message names the right file and the entry's name, and that a value with CR or LF shows them escaped.